Today an overlay plays strictly one picture per output frame. An animated file such as a GIF or movie therefore runs at the output's rate instead of its own timing, and a numbered image run cannot be given a pictures-per-second rate. Animation files should be loadable, whether picked or dropped, and should play at their own timing. Numbered runs should be able to play at a chosen rate. A file that fails to load must leave the logo on air unchanged.

Right now the frame list holds a chain of pictures, each with a `number` and its image, plus `expected_count` and the loading state. Nothing records how long a picture shows. So the send thread steps `current` once per output frame, and the source's timing is lost. I will give each frame a `duration` and give the list a time base held as a fraction, `time_base_num` over `time_base_den`, in seconds per unit. A zero numerator means the list is untimed, and the old one-per-output-frame behaviour stays exactly as it is. I am using a rational base rather than floating-point seconds so that playback can keep its phase in exact integers scaled by the output rate. Over a long loop that avoids drift.

A numbered run has no timing of its own, so it gets a `run_rate`. A helper turns that rate into a base of 1/run_rate with each picture one unit. The helper must not override an animation file's own timing, so I keep a `timed_by_file` flag that it respects. The flag and the base are written under `guard`, as the rest of the list is. When the list is dropped back to its first picture, the flag has to clear and the rate has to be reapplied. Tests should check three things. A broken movie leaves the still's pixels and an untimed base. A real animation replaces the list along with its timing. A timed list lands each picture on the output frame nearest its start.